Windows that are not the interface's own dialogs, such as windows that carry no position id, are still moved by the placement logic. That logic pushes a dialog aside so the editor and the window that opened it stay visible. It should apply only to the interface's own windows, which are identified by their position id. Messages, confirmations and local popups should keep staying over whatever asked for them.

In the branch of placeInWorkArea that handles a dialog of its own, the code leaves a window alone only when the root view is a modal window or a local popup. Every other window falls through. It then looks up the main window, takes its window and desktop rects, and gets placed so that the editor and its opener stay visible. That means any window without those two flags is repositioned, even one that is not one of the interface's own dialogs. The reliable mark of an interface window is probably its "window-position-id" string attribute, so I return early when that attribute is empty as well.

I keep the existing modal and local-popup checks alongside the new one. Messages and confirmations may also carry a position id, and those still must not move. I return an empty result, as the other early exits in this branch do. The main == this exit stays the same. A test should check three cases. A window with no position id keeps its place. A window with a position id that is neither modal nor a local popup is still fitted beside the editor. A modal window with a position id is left where it is.